The log says "Created file : photo01.uue" and similar, but only the bare file name appears, so after a run there is no easy way to find where the file was written. There is also no way to get the log's text out of the window. I want the log's context menu to offer Copy, which copies every line held, and, when right-clicking a line that announced a created file, Open Containing Folder, which opens that file's folder. The log text itself should stay exactly as it is logged today.

Today CTavrelDoc keeps only a deque of line texts, oldest first. AddLogLine appends a line and pops the front once the count reaches kMaxLines, so the document holds the newest 99 lines. A created-file line carries just the name, as in "Created file : photo01.uue" from Encode or "Created file :cut.bin" from Decode. The directory is nowhere in the document, so the view cannot work out a folder from the line under the pointer.

The full paths already exist in each run's RunResult as `created`, in creation order. I plan to have CRunHost pass each finished result to a callback. FileCommands then hands `result.created` to the document. I considered two other ways. Parsing the folder back out of the text fails because the text has no folder. Writing full paths into the log lines would change what users read. Instead I keep a second deque, m_createdFiles, beside m_lines. It gets an empty entry for every line added and loses its front whenever a line is popped, so each path stays with its own line as old lines leave.

Matching paths to lines happens after the run. The run's lines are the newest, so I walk back from the last line and pair the last path with the last line that starts with the shared created-file prefix. A few edge cases matter here. A run of 150 parts has more paths than lines left, so the oldest paths simply have no line to attach to. A run that creates nothing assigns nothing. Warning lines and "Decoding" lines between the announcements are skipped. If I reach an announcing line that already has a path, it belongs to an earlier run, so I stop there.

The view needs a context menu. Copy is enabled only when there are lines, and it copies AllText, which is every line followed by a line feed. Open Containing Folder appears only when the menu comes from the mouse and the line under the pointer has a path. A menu opened from the keyboard has no line under it, so it only offers Copy. The view's "What's This" text should mention both actions.

The tests should pin these down. Each line maps to its path, and non-announcing lines map to "". A run with no files leaves its lines empty. An index of -1 or past the end returns "". The line texts stay as logged. With 150 parts, line 0 holds p52, and after ten more lines it holds p62, the path index 89 is "", and p150 has moved to index 88. AllText returns "" when empty and keeps blank lines.